When the save server cannot store a catalog change, for example because the data folder is read-only, the user is never told. Show a message box that names the track and gives the reason. A folder that refuses every change should produce one box, not a flood of them.

This header already wires a RuskelCat to the CatalogSaved handlers. Today, a change the server refuses just sits in the error log at best. The interface file gets a virtual setChangeNotSavedNotice that takes a show callback and must be set before Create. So I am declaring a connect function here, next to the other hooks, that takes a text-showing callback. Alongside it I am adding a pure helper that builds the text "The change to <title> could not be saved: <reason>" from the catalog detail line. That keeps the wording testable without a message box. When the title in the detail is blank, the track id stands in for it.

I deduplicate by reason for the whole life of the server. A read-only folder fails every change with the same reason, and keying by track would open many boxes. A modal box would spin a nested event loop inside the server's signal, and the server code is already careful about reentrancy, including release from inside its signal. So I defer show to the event loop, probably with a queued timer. If the callback is empty, I leave the signal unconnected.

Tests should cover the text for a blank title, one box per repeated reason, and that nothing is shown synchronously inside the signal.